The remote reader has no way to turn a remote's pointer camera off, so the game's call to KPADDisableDPD has nothing to reach. Remotes that connect after KPADInit also show a pointer at once, while on the console the camera needs a read to start. I want both to behave as on the console, and the header should say so.

Today KPADEnableDPD only sets dpdEnabled, and nothing ever clears it. In KPADRead, while dpdEnabled is set, the first read after a connection takes the aimed position as it is and later reads follow it. So once the pointer is on it can never be paused, and a remote that connects after KPADInit reports a pointer on its very first sample. I plan to give each channel a camera state: off, starting or on. KPADInit marks remotes that are already connected as on. A remote that connects later spends one read starting, with its pointer left where it was. A farewell sample sets the camera back to off. KPADDisableDPD clears dpdEnabled so that pointer moves stop being reported.

Before KPADInit every camera is off anyway. A disable call at that point should still check the channel, then change nothing, rather than be refused like other early calls. The shell turns pointers off before init. It also needs a WPADDisconnect to drop extra remotes. A test should pin down several things: disable before init, a pointer at 0 on the connecting read and the aimed position on the next, a dropped remote staying down, and a frozen pointer after disable.